Square lookups through the surface cache go through an ordered map on every call, which is slow for a hot path over a fixed square range. Lookups should get cheaper while keeping the current behaviour: one cached square per key, keys outside the file's range included, and correct counts.

Today getSquare searches squares_, a std::map keyed by SquareKey, and inserts on a miss. The file gives a known range [min_, max_) at open, so inside it a flat x-major array indexed by the key's offset replaces the tree search. I keep the map for keys outside that range and for ranges too large to allocate densely, which is why I cap the array size rather than always using it. An empty slot in the array is not a square, so cachedSquares can no longer be a container size. It needs its own counter, bumped on creation and reset on close, and close must clear both stores. The bounds check must be half-open, and zero or negative widths must fall back to the map.

The test should pin the fallback down. A key like (50, -7) well outside the range goes to the map and is returned as the same object on a second lookup. It is distinct from an in-range key like (12, 18) and carries its own key. After both keys are created, the count rises from 4 to 6, so each key is counted once.